The test for the mean analytic velocity at large Re builds its expected value with the platform's std::exp. The production analytic code may compute the exponential differently, so the exact-equality checks can disagree for reasons unrelated to the solver. I want the expected values to use the same exponential the numerics use, so the tests are exact and deterministic on every platform.

Today MeanAnalyticVelocityForLargeRe computes F with std::exp(Re) for Re up to 709.78. It then compares s.uma against a Wide-precision quotient using EXPECT_EQ, which is an exact equality. At these magnitudes a one-ulp difference in the libm exponential changes the expected result. So the test is only sound if it uses the same exponential routine the code under test uses. I intend to call the project's exponential from runtime/exponential.h, which the analytic code probably also relies on, though I still need to confirm that. Loosening to EXPECT_NEAR would hide real rounding regressions, so I don't want that.

The fp_environment header also gives way to runtime/arithmetic_mode.h across the test files, so the include changes here as well. The same std::exp replacement applies to the Analitica and Coef tests. The test should still pin the exact values near the overflow edge, such as 709.78.